Several source files drift from the project's formatting style. They have one-line function bodies, case labels with the return on the same line, operators leading wrapped lines, and overlong calls. The code should be brought into consistent formatting so reviews stay focused on real changes. No behaviour should change.

In PlaceholderPage the setStyleSheet call on the path label keeps the QStringLiteral on the call line and wraps the .arg arguments under it. That layout no longer matches what the formatter produces. Across the other files the same drift shows up. Short bodies sit on one line, case returns share the label line, and && starts continuation lines instead of ending them. Long argument lists and designated initializers also overflow. I'm applying the formatter's style by hand. The string opens on its own line after setStyleSheet(, and .arg is indented beneath it with both colour names on one line.

This is purely whitespace and line breaks. The stylesheet text and its placeholders stay the same, as do the kMintAccentColor and kBlackberryBackgroundColor arguments and the 1.0 alpha. Nothing needs a behavioural test. The check is that the project builds, and that running the formatter over these files afterward leaves them unchanged.